The run log is rewritten after every result page. Today each rewrite still builds a temporary file and renames it over the log, even though it skips the wait for the disk. The log should instead be written over where it stands. Ordinary profile writes should stay whole-file, crash-proof replacements.

Today WriteProfileString takes a Flush argument and always hands the joined lines to ReplaceFileBytes. With Flush::BySystem that only skips the fsync. RunLog still gets a fresh temporary file and a rename for every page. Its readers and writers hold a FileLock, so the all-or-nothing swap buys it little. Replacing the file per page is probably also a poor fit with a lock tied to that file, though I still need to check how FileLock is taken. So I'd rather say how the file is put back than how it is flushed. The choice becomes Replace, the default, or InPlace. InPlace routes through WriteFileBytes, and a small helper picks between the two writers at both return points.

Once WriteProfileString stops passing Flush, RunLog was its only BySystem user. Flush can then leave ReplaceFileBytes entirely, which always fsyncs, and its comment needs trimming to match. The line_list.h include in this header is probably only there for Flush and can go, but I'll confirm nothing else here needs it. An in-place write that fails partway can leave a cut log. RunLog's comment already accepts losing the latest numbers. The test should run every write case in both modes and expect byte-identical files. The test fixture is also named ProfileWrite, so the loop has to spell out vex::ProfileWrite.